Translated desktop folders such as "~/Dokumente" can lose their protection. The list of standard user folders comes from user-dirs.dirs, and the lookup follows $XDG_CONFIG_HOME exactly as given. When that variable is relative, the lookup lands in a user-dirs.dirs under the working folder. The real Documents folder is then no longer treated as a user folder, and some unrelated folder may be treated as one instead. The standard folders should always come from the real configuration folder, whether the variable is unset, empty, relative or absolute.

Today desktop_standard_folders asks GLib's g_get_user_special_dir for each kind: Desktop, Documents, Download, Music, Pictures, PublicShare, Templates and Videos. It keeps only the absolute results. That filter checks the answers but not where they came from. GLib reads user-dirs.dirs from $XDG_CONFIG_HOME as given, so a value like "config" makes it read config/user-dirs.dirs relative to the process's working folder. If the user's Documents is translated, the fallback no longer reaches $HOME/Dokumente, and that folder loses its "user_folder" protection. A file planted in the working folder can also name an arbitrary path as a standard folder.

I can't fix GLib's lookup from outside, so I'll stop calling it here and return util::user_special_dirs(). That helper needs to resolve the configuration folder the same way the rest of the code treats XDG variables. It uses $XDG_CONFIG_HOME only when the value is absolute, and otherwise falls back to $HOME/.config. It then parses the XDG_*_DIR entries, expands a leading $HOME, and keeps absolute results. I still need to check whether that helper exists in util or must be written alongside this change. GLib also caches its answer for the whole process, which would have made per-test environment changes invisible anyway.

The test should build a home folder with .config/user-dirs.dirs mapping Documents to "$HOME/Dokumente", plus a decoy work/config/user-dirs.dirs pointing elsewhere. It changes into the work folder and restores the previous folder on exit. It then loops over XDG_CONFIG_HOME set to "config", set to empty, unset, and set to the real absolute path. Each case rescans the tree and requires that Dokumente is refused as a user folder while the decoy is trashed normally. The files are rewritten each round because the previous round trashed them.